State files such as the server list, deploy paths and histories often come from Windows machines in the ANSI code page rather than UTF-8. Today such files may be mangled when read, and saving would rewrite them in a different encoding. Files should be read correctly and written back in the encoding they came in, so that nothing in them is lost.

Right now ReadText hands back text and ReplaceText writes it, with no way for a caller to learn or pass on the encoding. The text encoding is probably UTF-8, so a file from a Windows ANSI code page that is not valid UTF-8 gets decoded wrongly, and writing it back silently switches it to UTF-8. I want ReadText to report the encoding it used through an optional out-parameter, and ReplaceText to take an encoding that defaults to native, so existing callers stay as they are. Windows-1252 is a good fallback because it maps every byte and round-trips it unchanged. Guessing per code page would be more fragile.

The edge case is text that Windows-1252 cannot represent, for example a character the user typed. ToWindows1252 returns false and keeps only the bytes that came before the bad character. ReplaceText then writes the whole text in the native encoding so nothing is dropped. The list and history writers need to carry the encoding through, and the form has to remember it per file. Tests should cover invalid-UTF-8 bytes round-tripping exactly, valid UTF-8 staying native, and an unencodable character falling back to the native encoding.